Each small window model (briefing, graph, pilot log, web update) repeats the same setup by hand: a control registry, a helper member that opens registration, deleted copy operations and a FindControl wrapper. Share this once so every window behaves the same and new windows cannot get it wrong.

Today BriefingForm, GraphForm, PilotLogForm and WebUpdate each hold a private form::ControlRegistry. They also declare a nested Building struct whose constructor calls BeginBuilding(). It only works because building_ is declared before the control members, so registration is open while they construct. Each constructor then calls registry_.EndBuilding(). The FindControl wrappers have drifted: GraphForm takes an index and the others don't. Copying is deleted four times over.

I'll move this into a base class beside ControlRegistry. Base classes are constructed before members, so calling BeginBuilding() in the base constructor gives the right order without relying on declaration position. That is what the Building trick only approximated. The base owns the registry privately, deletes copying, and offers a single FindControl(name, index = -1). It exposes EndBuilding() as protected. Each derived constructor then calls EndBuilding() in place of registry_.EndBuilding(). GraphForm keeps adding its array elements before that call. Tests should check that every control is found by name after construction, and that indexed lookup still works for GraphForm's arrays.